The test X server helper reads 32-bit window properties in three places: the window manager's readiness check, a window's manager state, and the frame extents. Each repeats the same Xlib fetch, format check and free, with slightly different conditions, so it is easy to get one of them wrong. Separately, the helper decides that the window manager draws frames before it knows the manager actually started, so framed positions lean on an extra guard. I want the property reads to behave the same way everywhere, and the framing flag to reflect only a manager that came up.

Three functions in this helper call XGetWindowProperty directly, each with its own locals for type, format, count, remainder and data, and each freeing the buffer by hand. StartWindowManager waits until the root window holds one XA_WINDOW item under the check atom, and it accepts the read on Success and n == 1 without looking at the format. ManagerState reads up to 64 atoms of _NET_WM_STATE and then up to 2 longs of WM_STATE, resetting data between the two reads. FramedScreenPos reads 4 CARDINALs of _NET_FRAME_EXTENTS, copies them into left, right, top and bottom preset to -1, and treats left < 0 as "no extents". The copies disagree in small ways, and the error-prone part, the XFree and format check, is written three times.

I'll put one small function in the anonymous namespace, next to CatchXErrors. It takes the display, window, property name, type and a maximum count, and returns the items as a std::vector<long>. It is empty unless the read succeeded, returned data and has format 32. Xlib hands 32-bit items out as longs, so the vector holds longs and the atom caller converts each with Atom(...). The buffer is freed in one place whether or not the checks pass. I'm not building an RAII wrapper or a generic reader for 8- and 16-bit formats, because every caller here wants 32-bit items and a vector is all they need.

With that, each caller shrinks to a test on the vector. The readiness check becomes size() == 1, which now also needs format 32 and non-null data; a window-typed property should satisfy that anyway. The WM_STATE check becomes !wm.empty() && wm[0] == IconicState. For the frame extents, the failure test moves from the left < 0 sentinel to extents.size() != 4. So a missing or short property still returns false, but validity now rests on the count and not on the value of left.

The second problem is where framesWindows is set. StartWindowManager sets it from the name (openbox or metacity) before spawning. When the spawn fails, the wait sees the process exit, or the wait times out, the function returns false with the flag already true. That is probably why FramedScreenPos also checks this->wmPid < 0. I'll set the flag just before the final return true, so it only turns on once the manager has taken SubstructureRedirect or named its check window. Then FramedScreenPos can rely on framesWindows alone. The failure paths call EndProcess(this->wmPid), and I still need to check whether that resets wmPid. The old guard only covered a negative pid, whereas the moved assignment covers every failure path. The flag is never cleared on failure, though, so I should check whether anything can start a manager twice on one server.

The tests around this have the same kind of duplication. Several fixtures count occurrences of a string in the output or log with hand-written find loops, and two define identical Frames helpers that differ only in the Tcl variable. Those move into a shared CountOf in the test environment header and a single Frames on the desktop test base, using ::desktopFrames. The fullscreen procs must initialise that name instead of ::fsFrames.

For testing, the existing desktop tests under openbox and metacity already exercise all three reads. ManagerState must still report FULLSCREEN and ICONIC. Framed positions must match what they did before under framing managers. Startup must still detect readiness without hitting the timeout. Worth pinning down too: after a failed StartWindowManager, FramedScreenPos returns the bare ScreenPos result, and CountOf returns 0 for an empty needle and counts overlapping matches as the old loops did.